Hashing a texture named by a surface's texturePath can hang the host or never finish. The path comes from shared memory, so it can point at anything. A FIFO blocks forever, and a device such as /dev/zero streams without end. The texture digest should only ever read an ordinary file, and only as much as the file held when it was opened. Anything else should be reported as a texturePath problem and not read.

Right now SurfaceReader turns the UTF-16 path into a file name and opens it with a binary std::ifstream. It then reads 64 KiB chunks into the Digest until the stream stops returning data. There is no check on what kind of file it is. Opening a FIFO with no writer blocks in the open call. Reading a character device like /dev/zero never reaches end of file. The path is supplied through shared memory, so either case can stall the host indefinitely.

An ifstream cannot say what it opened and cannot open without blocking, so I am switching to POSIX calls. I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG. The failure message reads "not a regular file: " followed by the path, and it returns 0, the same as the unreadable case. Checking the type with stat on the path before opening would leave a window between the check and the open, so fstat on the open descriptor is the better choice.

The read loop is capped at st_size. A file that grows while being hashed cannot stretch the read. If read returns 0 early because the file shrank, the digest covers what was read. EINTR retries. Any other read error closes the descriptor and reports "cannot read". Every exit path has to close the fd. The fstream include goes and the fcntl, sys/stat, unistd and cerrno headers come in. A test should check that a FIFO path returns promptly with the "not a regular file" problem. It should also check that an ordinary file still produces the same digest as before.